The Cairo context has its own private loop that turns a Path into moveTo, lineTo, quadTo, curveTo and closePath calls. Any other context that builds paths from those same calls would have to copy that loop. The walk over path elements should exist once in shared code, so all such contexts replay paths the same way.

Right now CairoContext::addPath walks path.elements() itself. It switches on PathElementType and forwards each element's points to moveTo, lineTo, quadTo (two points), curveTo (three points) or closePath. Nothing in that loop is specific to Cairo; it only uses the Context drawing calls. So the logic belongs in the Context base class, next to helpers like addRects. I'll move the loop into a protected Context::addPathElements and have CairoContext::addPath just call it. I'm keeping it protected, not making it the default addPath, so each backend still chooses whether replaying elements is right for it. The behavior must stay exactly the same.

Other backends that currently expand paths by hand should probably switch over too; that still needs a look. The header needs the declaration and a short comment saying what it is for. A test should check that a path containing every element type, including a close, produces the same calls in the same order with the same coordinates as before.